Border descriptors (`Brc` and `Brc80`) are defined and parsed only inside the DOC table-property code, which is where `Brc` lives today. Other parts of the DOC importer, such as paragraph borders and drawing shapes, need the same border decoding. The type and its two readers should be available to them from one shared place.

Right now the `Brc` struct is declared in the table-properties header next to `Shd` and `Tap`. `readBrc80` and `readBrc` are implemented in this file beside `readShd80`. `readBrc80` treats an all-ones 32-bit value as nil. Otherwise it takes width, type and ico from the first three bytes and the space from the low five bits of the fourth. `readBrc` takes a colour from the first four bytes, then width, type and space. Both mark the border nil when the type is 0xFF. None of this is specific to tables. I want to move the struct and both readers into a `Borders.h` module and have the table header include it. That way existing table callers keep compiling without edits, and other importer code can reach the borders without depending on tables.

The behaviour has to stay exactly the same, including the nil rules and the 0x1F space mask. I also need to check that `colorRef` and `le32`, which are probably helpers in this file's anonymous namespace, can be reached from the new location. The shading readers stay here. Existing table border tests should keep passing unchanged. A small direct test of both readers' nil cases would pin the move down.